The assistant launcher has three gaps. It cannot report the official binding owner value (MIVORA_OFFICIAL_BINDING_OWNER), so that value never reaches the assistant. When a launch is refused because of exiting, updating, power off or module off, nobody can tell which of these caused it. The standby check on /status replies works on raw text. It should judge parsed JSON so the decision is reliable.

Today `LaunchValues` carries the modules file and the subtitle flag. Nothing supplies an official binding owner value, and that lives elsewhere in the app, so I want a pluggable source. I'll let callers install a reader as a `std::function<std::string()>`. When none is installed the value is empty, which matches how `modules_file` is empty while unknown. Hard-wiring a lookup into this module would couple it to code it shouldn't know about. Installation probably needs to be thread-safe, because launches may run off the thread that installs the reader. I still need to check that.

`AssistantRuntime` refuses a launch at several gates but gives no reason. I'll add `decline_reason()` returning a `const char*` that names the gate that blocked it, or nothing if none did. The launch path and the logging then need to use it.

`status_is_standby` currently takes the reply as a `std::string`. I'll change it to take a `base::json::Value`, so parsing happens once at the caller, and every caller has to be updated to parse before calling. Tests should cover:
- an empty owner when no reader is installed, and the reader's value once one is
- each decline reason
- standby detection on parsed replies, including ones missing the status field